The audio hook callback type on the player is named TAudioHookEvent. Unlike its siblings such as TPlayerBeforeFindStreamInfoEvent, it carries no "Player" prefix, which makes it inconsistent and easy to confuse with other audio-hook types. It should follow the player's event naming convention.

Today only some of the player's event aliases use a "Player" prefix, for example TPlayerBeforeFindStreamInfoEvent. The audio hook's std::function alias is just TAudioHookEvent, though it takes a TCustomPlayer* Sender along with the PTS, sample buffer, size, sample rate and channel count. The bare name reads as generic. It is also probably prone to clashing with, or being mistaken for, a similarly named hook elsewhere in the project. Both SetOnAudioHook and the FOnAudioHook member use it, and the setter stores the event under FHookLock.

I'll rename the alias to TPlayerAudioHookEvent and leave its signature and the comment about running on the sound device's thread unchanged. I'll then update the setter declaration, its definition and the member type. I'm not adding a compatibility alias under the old name, because a clean rename keeps the naming consistent. That means every other use of TAudioHookEvent still needs a look and an update, so the build succeeding is the real test. The setter's behaviour stays the same. It still moves the event in under FHookLock.